Resuming from a saved index is too trusting. Numbers in the index that are fractions, too large, or near the integer limits are quietly converted and used instead of being refused. Nothing records which version of the file the saved ranges came from, so if the file changes on the server between a killed run and the resume, old and new bytes can end up mixed in one file. I want malformed indexes rejected as invalid. I want an index from a different version of the file treated as expired. Indexes written before this change should still resume.

Today `load_index` parses the index JSON and reads its numbers with plain `get<int64_t>()`. That includes `update_time`, which is only consulted when `tmp_file_expired_time` is not negative, and `file_size`. The slice fields are probably read the same way. nlohmann's `get` does not insist on an integer. A `file_size` of 10.0 comes out as 10 and matches. A value like 1e300 gets a conversion whose result is not meaningful. An `update_time` near the lowest int64 makes `now_seconds() - update_time` overflow. An unsigned value such as UINT64_MAX, or an index beyond what fits in 32 bits, has nowhere sensible to go. The index is a file on disk that anything may have touched, so every number should be an exact integer inside a range I choose, and anything else should give INVALID_INDEX_FORMAT.

I plan one checked reader for these fields, `int_at(j, key, lo, hi)`. It accepts only `is_number_integer()` values and handles the unsigned case separately, so UINT64_MAX is compared as unsigned rather than wrapped into a negative. It throws on anything outside the bounds, and the existing try block turns that into INVALID_INDEX_FORMAT. `update_time` gets [0, max], which removes the overflow. `file_size` allows -1, since the engine passes that for a size it does not know. Each slice field still needs a look for its own bounds.

The second problem is a file that changes on the server. Matching the size is not enough, because two versions can have the same length. So `SliceManager` gets a `validator` string (the server's tag, quoted ETag-style, such as "\"v2\""). The index stores it, and `load_index` compares it. If both the stored and the current validator are non-empty and they differ, the saved ranges belong to another version and the result is TMP_FILE_EXPIRED, not a format error. An index without the key is one written before validators existed, so it must still load. If the server stops sending a validator, the stored one should stay on the manager so the resumed ranges can still be guarded, probably by If-Range on the requests.

I considered rejecting an index with no validator outright, but that would throw away every partial download made before this change. I also considered treating a missing current validator as a mismatch, but a server that simply omits the header would then never resume. Comparing only when both sides are present avoids both problems.

For tests, the existing table of tampered indexes grows. It needs a fractional size, a huge float size, an update time of INT64_MIN + 1, a fractional update time, a slice end at INT64_MAX, a capacity of UINT64_MAX and a slice index of 1 << 32, all expected to be INVALID_INDEX_FORMAT. It also needs a different validator expected to be TMP_FILE_EXPIRED and the same validator expected to be SUCCESSED. For that, the `load` helper takes a validator argument and the loop passes "\"v2\"". Expiry has to be switched on with INT32_MAX during the loop so that `update_time` also takes part in the expiry check. It is set back to -1 afterwards.

Two more tests round this out. One replays every file in the fuzz corpus folder for the index. It substitutes the @TMP@ and @URL@ placeholders so each case reaches past the path and URL checks, expects INVALID_INDEX_FORMAT for each, and requires that at least one file was replayed. The other writes a plan without a validator and checks that the key is absent. It then loads with "\"abc\"", writes the index back and sees the key stored. Finally it loads again with no validator and checks that "\"abc\"" is still on the manager. These tests need `<cstdint>` and `<filesystem>`.